The genetic solver re-scores every row of the population in each generation. That includes the elite rows copied forward from the previous generation. Scoring a row means running it through the ensemble, the constraint check and, if enabled, the isolation ensemble, and this is the main cost per generation. An elite that comes out of repair unchanged gives exactly the same result as before, so that work is wasted. I want elites whose rows are unchanged to keep their previous evaluation instead of being scored again. The search results must stay identical, and generations should get cheaper.

Right now each pass of the loop in solve_genetic calls raw_score_rows and check_rows on all n rows of pop. It also runs the isolation ensemble over all of them. From those results it fills tier, objective and key for every row. The next generation is built into next, passed through repair_rows and reset_fixed, and swapped in. The elites carried forward are picked by order. They are scored again from scratch even though tier, objective and key are a pure function of the row's values. When nothing in an elite row changed, that rescoring gives the same answer.

My plan is to track a count, reused, of leading rows in the new population whose evaluation I already have. The scoring calls then run only over the fresh tail of pop, starting at row reused. The per-row loop indexes score and feasible by the fresh index i and writes tier, objective and key at reused + i. The first reused entries of those vectors must already hold the carried values before the next pass starts. This only works if tier, objective and key are resized to n without clearing. The existing resize calls keep the leading elements, so that holds as long as n is at least reused. I should check that the population size cannot shrink below the elite count between generations.

Deciding whether an elite is unchanged is the delicate part. Repair and reset_fixed can alter an elite row. I could try to find out from repair whether it touched a row, but that needs changes to the repair interface. Instead I compare the bytes of the repaired row in next with its source row pop[order[e]] using memcmp. A bitwise comparison is the right test rather than ==. It treats NaNs consistently, and it tells -0.0 apart from 0.0, which may score differently. memcmp is declared in cstring, so it needs the cstring include. I stop at the first mismatch, which keeps the reused set a prefix. The scoring calls take a contiguous subspan, and a prefix is what that supports. Elites after a changed one are just rescored, which is correct if slightly wasteful.

Moving the evaluations has an aliasing hazard. Elite e moves from slot order[e] to slot e, and a source slot may already have been overwritten as the destination of an earlier elite. So I first gather all the carried triples into a scratch buffer, then write them back into slots 0 through count. A small struct holding tier, objective and key, plus a helper that does the two-phase copy, keeps this clear. The scratch vector lives outside the loop so it is not reallocated each generation. reused starts at zero, so the first generation scores everything.

I also need to check that nothing else in the loop reads score or feasible by absolute row index beyond the tier loop. Any other use would now need the reused offset. The hit branch still reads the row from pop at r, which stays correct because r is the absolute index. The best and stall bookkeeping is computed from tier and objective, which now include the carried values. I should confirm that elites are placed at slots 0 through elites in next, since the prefix comparison assumes it.

A test should pin down that the results are identical with and without reuse. With a fixed seed, the result should have the same best objective, the same solution row and the same generation count as before. It should also cover a case where repair modifies an elite, confirming that row is rescored, and a case with an isolation ensemble. A check that the ensemble is evaluated on fewer rows after the first generation would confirm the saving.